The tool's log messages are hard-coded Chinese strings built by concatenating fragments around the device number, so they can't be translated. Users want to pick the interface language, which means every message must be translatable, including the reset success message.

Right now resetDevice writes its success line by gluing QStringLiteral pieces to m.deviceNumber(). A translator would only get the fragments before and after the number, and couldn't reorder them for a language where the number belongs somewhere else. The same pattern runs through read, write, defaults, scan and the selection guard, and they're all being converted together. The startup code now installs translators from a chosen language in place of the fixed Chinese qtbase one.

So I'll make each message one whole sentence with a %1 placeholder, pass it through QCoreApplication::translate, and fill the number in with arg(). I'm using translate with a context rather than tr() because these are free functions in namespace kelvane, not QObject members. The context is "Reset", which matches the per-operation contexts used elsewhere. That needs the QCoreApplication include.

The Chinese source text stays as the key, so with no translation installed the wording is unchanged. A test should check that, and that the device number still lands in the right place.